The desktop test session's notification server fails to log a notification that repeats one already on screen. Tests that expect the same message twice therefore see only one line in the log. Every notification must be recorded, so that repeated alerts can be counted.

In start_notification_server, DesktopSession writes a dunstrc with a [global] font and a [record] rule. That rule matches every summary and runs a small shell script, which appends summary, body and urgency to notifications.txt. Nothing in the config addresses duplicates, so dunst's default applies. By default dunst probably stacks an identical notification onto the one already showing, and it may not run the rule script for the repeat. A second identical alert then never reaches the log.

The fix belongs in the config dunst reads, not in deduplication or timing workarounds in the tests. I am setting stack_duplicates = false under [global], next to the font, so each notification arrives on its own and triggers the script. The record script and the log format stay as they are. A test should send the same notification twice and expect two identical lines in notifications.txt.